The goods-class list is read from the database separately in several stock-in windows. FrmSPCX's class combo runs its own query of BrandClass entries of class 'SPZL'. It should load the same list, in the same order, from the one shared source the other goods windows use, so the windows cannot drift apart.

Today FrmSPCX::ComboInit first adds AllClasses. Inside RunDbAction it then opens a Recordset on "select content from BrandClass where class = 'SPZL' order by rowid" and adds each row's first field to Combo1. After that it selects the goods window's tree selection, or index 0 when there is no owner. The same query probably appears elsewhere in the stock-in forms. Keeping a copy here means any change to the class filter or the ordering has to be made in every window. I want this combo to call a helper in stockin/StockCommon.h that returns the class names as a string list, and pass that list to Combo1->addItems.

The call stays inside RunDbAction, so database errors are handled the same way as before. AllClasses still goes first, so index 0 and the findText lookup behave as they do now. When the owner's tree selection is not in the list, findText still gives -1 and the combo shows no selection, which matches the existing comment. The helper must keep the rowid ordering and the 'SPZL' filter exactly. Other forms with the same loop should probably switch to the helper as well. A test should check that the combo holds AllClasses followed by the BrandClass 'SPZL' contents in rowid order.